Every piece of code that opens files through the regular-file helpers now also needs Qt's image support, because image decoding lives in the same place as plain file reading. Code that only reads files should not depend on image support. Image reading should keep working as it does now.

Right now RegularFile.cpp includes QImageReader and defines readImage next to open, read and describe. readImage opens the path through open and runs a QImageReader on the QFile. It reports Status::unreadable when the decoded image is null, and it fills *status when a pointer is given. The header includes QImage, so anything that includes it for plain file access pulls in the image module. I'll move readImage into its own source file, RegularImageFile.cpp, and keep the header declaration unchanged. The declaration returns QImage by value, and a forward declaration of class QImage is enough for that. The header will also say where the definition lives.

Once the header stops including QImage, any user that relied on it for QImage will fail to build. The file that includes Song.h needs its own QImage include, and other users probably need checking too. The moved function must keep the same behaviour. A test should pin down three cases: a non-regular path gives a null image with the open status, a regular file that doesn't decode gives unreadable, and a valid image gives ok.